Encrypted documents are handled with only a raw key, so nothing records how the document is actually encrypted: its revision, key length, the crypt filters used for strings and streams, or whether metadata is left in the clear. Documents that use crypt filters, such as AES, Identity or clear metadata, cannot be read and rewritten faithfully. A full (non-incremental) save of an encrypted document also never copies unchanged objects straight from the input file, as it does for plain documents. Saving an encrypted document under the same encryption should be as fast as saving a plain one.

Today `Begin` copies `kDocKeyLength` raw bytes from `doc_.docKey_` into `outputKey_`, and `StoreObj` builds a byte buffer of `kObjectKeyContextLength` for each object. Because a bare key carries no method, `MayCopyInput` gives up whenever either side has a key. It cannot tell whether the input's encrypted bytes match what the writer would produce. I am moving the document key to a full `detail::DocumentCrypt`, and the per-object context to a `detail::ObjectCrypt` that `KeyFor` fills. In the writer, `outputKey_` becomes a copy of the input's `DocumentCrypt`, and `StoreObj` passes a stack `ObjectCrypt` by pointer.

With the whole description available, I can replace the blanket refusal in `MayCopyInput` with a comparison in a new `SameEncryption`. Both sides plain counts as a match, and only one side keyed does not. Otherwise I compare `r`, `keyLength`, the key bytes, the `strings` and `streams` filters, and `encryptMetadata`. I leave permissions and the owner flag out, because they do not change the bytes. Two other inputs also feed the bytes: the first ID, which the trailer carries over, and the AES IV. A rewritten object would get a fresh IV, but any IV decrypts to the same plaintext, so copied bytes stay valid. The `memcmp` covers all of `key`, not just `keyLength` bytes. That is fine for the copy made in `Begin`, but an `outputKey_` set up some other way needs its unused bytes filled the same way. Comparing `strings`/`streams` with `==` needs `CryptFilter` to have an equality operator, which I still need to check.

Tests should cover several cases. A full save of an RC4 document and of an AES document should take the copy path and still open with the original password and give the same contents. A save with a different output key must not copy. Plain documents should keep copying as before.